The vector decoder for form-encoded text runs slower than it should on some common inputs. Each block asks whether it is plain, and whether it decodes one byte per input byte. On text where line breaks or '&' separators show up in many blocks, those answers change at random from block to block, so the CPU keeps guessing wrong and throwing work away. The 16-byte build also never stops asking about '%', even on text full of escapes. Decoding of such input should get faster, and the output must stay byte-for-byte the same for every input and block width.

Today `block_loop` samples up to the first 64 blocks, but only when the width is not 16. It counts blocks that contain a '%'. If more than 16 do, it runs `block_loop_as<V, true>`, and otherwise `block_loop_as<V, false>`. Inside the loop every block still takes two data-dependent branches. The first is the plain-block test: no carry, no break, no '%', so store `first` directly. The second comes later: if nothing needs dropping or doubling, store `first` again. After that it splits on `twice == 0` and the other cases. The 16-byte path always takes the false variant.

The trouble is that these branches are coin tosses on real text. ASCII form text holds a break in about three blocks out of four. Japanese form text holds one in about one out of six. A mispredicted branch flushes blocks the CPU had already begun, and that costs more than the fast path saves. The same applies to escapes at 16 bytes. A 16-byte block of ASCII form text holds a '%' about a quarter of the time, and text in other scripts holds one far more often. So always asking is not right for that width either.

My plan is to add a second compile-time flag, `breaks_common`, next to `escapes_common`. When it is set, the plain-block shortcut goes away. Every block then goes through `expand16` for each 16-byte group, passing the matching 16 bits of `keep` and `twice`. The expand table can serve any block, so one path with no data-dependent branch is correct everywhere. When `escapes_common` is set, the plain shortcut and the "every byte gives one" shortcut both go away as well. I prefer this to tuning the branches or adding a runtime flag inside the loop. A runtime flag just moves the unpredictable test somewhere else. Four instantiations cost code size but give each mode a loop free of the branches it cannot predict.

The sampling runs at every width now, including 16. For each of the first 64 blocks it counts one hit for a '%' and one for a break byte. A break is `to_break[0]`, CR or LF, compared against the raw input bytes. Escapes count as common above 32 blocks for width 16 and above 16 for wider widths, which is more than half and more than a quarter. Breaks count as common above 25, which is just over two in five. That keeps the branch for Japanese text and drops it for ASCII. I have to update the comment above `block_loop` so it states this rule and the reason for it.

There are edge cases I need to check. A short input of at most 16 blocks has counts too small to pass any threshold, so the flags stay off. That is the old behaviour for escapes at wider widths, and new for width 16, where sampling now costs up to 64 extra loads. When `breaks_common` is set, a plain block goes through `expand16` with `keep` all ones and `twice` zero, and it must advance `o` by exactly `width`. Carry from a split escape and `prev_cr` from a CR at the end of a block must behave the same in all four variants. I should also confirm that `keep` and `twice` hold `width` bits at every width used, since I shift them by 16 bits per group. The code on the other side of the `twice == 0` split, and any other place that reads `escapes_common`, still needs a look to make sure it agrees with the new meaning.

The tests should run the same inputs through all four instantiations at each available width and require output identical to the scalar decoder. The returned stop fields must match too: position, bytes written, carried digits and the CR flag. The inputs need to push the sample past each threshold and also just short of it. They should include a '%' escape split across a block boundary, a CR at the end of a block with its LF at the start of the next, a tail shorter than one block, and runs of plain blocks inside otherwise break-heavy text.